The rendering code (noise image and texture, Perlin noise, still images, the thumbnail grid pass) still sits directly in the top-level `thalorin` namespace, and the tests share that namespace with it. Rendering should live in `thalorin::render`. The tests and benchmarks need to build against that layout, with the tests in a namespace of their own.

This GL test opens `namespace thalorin` and calls `makeNoiseTexture` and `makeNoiseImage` unqualified. That only works because the test shares the namespace of the code it tests. Once those functions live under `thalorin::render`, the unqualified calls stop resolving. I could add a using-directive for `render`, but then it would be unclear which layer each call belongs to. Instead I'll move the test into `thalorin::test` and write `render::` at each call site. Inside `thalorin::test`, `render::` still finds `thalorin::render` by lookup through the enclosing namespace, so the prefix stays short. The `reef::test` using-declarations and `GlTest` appear unaffected, though I should confirm that `GlTest` still resolves from the new namespace.

The same change applies to the other noise image tests, the thumbnail grid pass GL test (`StillImage`, `ThumbnailGridPass` and its `Cell` type) and the benchmarks. The benchmarks fully qualify their names as `thalorin::render::`. The tests' assertions don't change: they still check a 256×256 luminance texture whose texels match the image byte for byte, so if that passes, the move hasn't changed behaviour.